The invariant check that stops a fuzz run when a broken invariant is found is defined privately inside this fuzz target. Other fuzz targets need the same behaviour: report what broke, then abort so that libFuzzer records the input. It should be written once and shared, not copied into each target.

Today this file defines `require(bool holds, const char* what)` in its anonymous scope, next to the globals for the map, player, io service and client. When the condition fails it prints "invariant broken:" and the description to stderr, then calls `std::abort()`, so libFuzzer saves the crashing input. The snapshot checks that follow, such as one unit per distinct id and the Player holding nothing or a unit of the list, depend on it. Because it is local, any other target that wants the same check must either copy it or build its own slightly different version.

I am moving it into a shared header, fuzz/fuzz_checks.h, and including that header here. The call sites keep the name `require` and the same signature, so they do not change. The shared version must keep the exact behaviour: print to stderr, then abort, not throw or return. If it threw or returned, libFuzzer might not treat the failure as a crash. I still need to check that no other `require` in this file's scope, or in other targets that include the header, now becomes ambiguous. A quick test should confirm that a false condition still ends the run with the same message.